The map panel's paint code keeps a picture of the area in view between paints, so that scrolling only composes the strip that comes into view. That logic sits inside the window class, mixed with wxWidgets event and painting code. It can't be exercised without a live window, and the class has grown hard to follow. I want the kept picture separated from the window so that it can be tested on its own. The panel's painting, scrolling, zoom and paint-count behaviour must stay exactly as it is now.

Today DrawPanel owns the kept picture directly. It holds a PixelBuffer `composed`, a wxRegion `composedValid` in map pixels, and a per-tileset `covering` table. FollowScroll copies the rows shared by the old and new areas into a fresh buffer and swaps it in. ComposeMissing subtracts the valid region from the requested rectangle. For each missing part it calls ClearUncovered, draws the map cells and the floating selection into a PixelTileTarget, and then unions the rectangle back in. Refresh and SetZoom/SetDeviceScale invalidate parts or all of the region. All of this is pure pixel bookkeeping over the map and selection, but it lives behind a wxScrolledWindow. That is why nothing checks it apart from counting painted and composed areas through a real panel.

I plan to move this state and behaviour into a separate object that the panel owns through a unique_ptr, built from the sprite bank's pixels. The panel then only says what happened. A partial Refresh marks a map rectangle stale, and a full refresh, zoom change or scale change marks everything stale. FollowScroll follows the new area, and at 50 % on a scale-1 screen it drops the picture instead. Paint asks the object to compose what is missing and reads its pixels. Pulling out a whole object is better than merely splitting methods inside DrawPanel, because only an object without a window can be driven directly by a test. The covering table and its `TilesCoveringTheirCell` helper go with it, since they serve only the clearing of uncovered cells.

ComposeSelection and ForEachSelectionDot are needed on both sides. The kept picture needs them, and so do ComposeHalfSize and the grid overlay in ComposeView. So they stop being DrawPanel members that read `document`, and instead take the selection, and ComposeSelection also the map, as arguments. Where they end up declared still needs a look when I wire up the includes. The repeated row-offset arithmetic (`rgb.data() + (y - originY) * width + (x - originX)`) becomes a small PixelAt helper. That lets the grid dots and PixelsBitmap use it instead of spelling out the offset each time.

The paint counts need care. Half-size composition never touches the kept picture and still adds to the panel's own `composedArea`. The kept picture's composition, however, now happens inside the object. So GetComposedArea returns the sum of the two, and ResetPaintCounts resets both. GetComposed still has to return a buffer that is empty at half size, as the header comment promises. Dropping the picture for the new area has to keep that true, as the old code did by resetting to width and height zero and shrinking.

While I am in the file I also want two small tidy-ups. The first is the cursor blits, which use literal 16/32/48/64 where the sizes are multiples of CellSize. Rewriting them in terms of CellSize leaves the results unchanged as long as CellSize is 16; the source x of 18 stays a literal. The second is OnMouse, whose construction of the PointerEvent moves into a const helper so that the handler reads more cleanly. Its leaving flag then comes from event.Leaving() again, which is the same value as before.

Tests should drive the kept picture without any window. Composing a rectangle should fill it and count its area, and composing the same rectangle again should compose nothing. Marking a part stale should recompose only that part. Following to an overlapping area should keep the shared pixels and leave the new strip at the outside colour until it is composed. Outside-map pixels and cells whose sprite has holes should come out in the outside colour, not stale content. The selection's dotted frame should appear as black pixels. The existing panel-level area counts should still pass unchanged.